When a key change is applied, the undo log records each value's prior state. Today this costs one registry read per value being set, plus a separate read of the whole key when other values are to be removed. Keys with many values therefore pay for many round trips just to build the undo record. I want the key's values read once per key change, with the undo log recording exactly the same prior states as now. A key created by the change still needs no value records. A failure to read the key should stop the change before anything is modified.

Right now `change` does two things. When `removeOthers` is set and the key already existed, it calls `readValues` to list what is there and deletes every value not `listed` in `key.set`, handing each removed value to `replace` as its "before". Then, for each value in `key.set`, it calls `readValue` on its own and treats `kFileNotFound` as "absent" and any other non-success as failure. So a key with N values to set costs N reads, plus one more when `removeOthers` is set. A read error partway through also aborts after earlier values have already been written.

I'll read the key once, up front, into a `present` vector, but only when the key wasn't just created. A created key stays empty, and nothing gets logged for it. `replace` then looks up the prior value itself with `find`, which uses `equalsNoCase` because registry value names are case-insensitive. After a successful write it updates `present`: it erases the old entry and pushes `after` if there is one. Keeping `present` current matters for two cases. If a name appears twice in `key.set`, the second entry has to record what the first one wrote, just as the old re-read would have. And names removed by `removeOthers` must not linger in `present`. Because `replace` erases from `present`, the removal pass can't loop over `present` while calling it. So I first collect the unlisted names into a separate list and then remove them. The `!created` guard on `removeOthers` can go, since an empty `present` makes that loop do nothing.

The one behaviour change is that a read failure now returns false before any write, which is the stated goal. Tests should count registry reads and check there is one per existing key and none for a created key. They should also check that the undo log matches the old output for set-only, `removeOthers`, duplicate names in `key.set`, and names that differ only in case from existing values, and that a failing `readValues` leaves the key untouched.